The randomized multi-page layout sessions do not check undo and redo. After one, the session lays the score out again from page 0 and moves on without comparing anything against a full layout. Cursor actions also cover only raw navigation with a random code. They miss the score's real key commands: selection, page turns, commands on the selection, delete and the clipboard. Undo, redo and those commands are exactly what users do between edits and page-limited layouts. Every one of them should be checked like the other actions: the incremental layout must match a full layout from page 0.

Today the session loop in `Session` picks undo or redo about one time in ten before calling `Act`. It then calls `LayoutScore(0, false)` and skips the comparison with `LayoutScoreInFull`. The comment there explains why: undo and redo put back the page count of their step, which may cut pages that a layout appends again. So the test works around the hazard instead of checking it. A pass asked to start past the end of a cut page count is now clamped by the layout code to the existing pages, and the test-build check now compares every pass against a full pass from page 0. That makes it reasonable to drop the extra relayout and treat undo and redo as ordinary checked actions. I expect the comparison to hold after a cut page count, but the first runs will show whether it does.

I am moving undo and redo into `Act` by widening the pick from 89 to 99 and giving the top ten values to them. That keeps the existing ranges for edits, cursor actions and page choices unchanged. The action returns "undo" or "redo", so a failure names what went wrong. For the cursor range, I am replacing `NavigateCursor` with a code between -4 and 4. Instead it picks one entry from `nv::editing::ScoreKeyCommands()` and runs it through `RunKeyCommand`, which means including the key commands header. Reaching the real key bindings covers selecting, page turns, deletion and cut, copy and paste. Those change the score in ways a bare cursor move never does. The label uses the command's `Id`.

Edge cases include clipboard commands with no selection, paste onto the last page, and page turns after an undo has cut pages. The check after each action has to pin down that the state `layout_state::Everything` reports equals what a full layout leaves. The header comment needs updating to list the new kinds of action.